Today every form loads the program icon by its raw resource path, and any program that shows a form without the main window's library has to call Q_INIT_RESOURCE(pictures) itself first. The screenshot tool and the About test both do this. Forms should get their pictures without that setup step. A missing call should no longer be able to leave a form with a blank icon.

Right now frmAbout, frmConfig and frmPlayer each build the window icon from QIcon(":/pictures/icon.xpm"). frmAbout also builds its picIcon pixmap from the same path. That path only resolves once the pictures resource has been registered. The resource lives in the main window's library, so the help_screenshots main and the AboutTest fixture each define a static initPictures() that calls Q_INIT_RESOURCE(pictures). Any new consumer could forget that call and quietly get an empty icon.

I'd rather have one small accessor in platform/Pictures.h, with Picture(name) returning a QPixmap and PictureIcon(name) a QIcon. That helper can make sure the resource is registered before it looks anything up, so the path and the init step live in one place. Then the forms call it, and the initPictures helpers in the screenshot tool and the test can go. How the helper registers the resource, whether that is safe to call repeatedly, and which library it links against still need a look. A test should check that frmAbout's picIcon shows a non-null pixmap with no setup in the fixture.